When the fleet table dock opens for the first time, it is too short to fit the chart's legend once every race is listed, so the legend gets cramped or cut off. The dock should open tall enough for the full legend, without growing beyond the screen it is on.

Right now, the first time FleetTableDock is shown, showEvent defers a resize to 120 average character widths by 30 line heights and then moves the dock a little away from its parent's top-left corner. Thirty lines is not enough height for the chart's legend when it lists every race. I plan to raise the height to 44 line heights. Sizing in font metrics keeps the dock in proportion to the user's font, which a pixel count would not.

A fixed 44 lines could still run past the bottom of a small or low-resolution screen. So when screen() returns a screen, I cap the height at nine tenths of that screen's availableGeometry height. If there is no screen, I keep the plain 44 lines. The width and the placement stay as they are. That needs QScreen and std::min. To test this, a dock shown on a short screen should open no taller than nine tenths of that screen's available height, and on a tall screen it should open at 44 line heights.